The look panel has no way to give a video the colour of a real film stock. A user who has a 3D lookup table in the .cube format, the kind colourists pass around, cannot apply it. The panel needs a Film stock row. It picks a .cube file, shows the file's name or None, mixes the table in by a strength that is 100 by default, and clears it again. Each choice should be an undo step and should reach the preview and exported frames. A file that cannot be parsed should raise an alert naming the file and the faulty line, and change nothing.

Today the panel's controls are sliders, check boxes, combos and the era buttons. Each writes a field of the open Record, shows its value in a label and lands on the look's undo stack. The record has nothing that names an outside file. So a user who owns a .cube table has no way to apply it to the video. The other parts of the change add a stock path and a stock strength to the look (setS_Stock, setF_Stock_Strength). The export test already expects a 60 % swap table to show up in the rendered frame. What is missing on this side is the row in the window and the tests that pin down how it behaves.

The controller gets a Film stock row with btnStock, btnStockNone, sliderStock and labelStock, wired in Wire_Stock_Controls. The row is put in the keyboard focus order before btnReset, and sliderStock joins the sliders that call app::beginGesture when pressed. The file button goes through the app's open panel limited to the "cube" extension, rather than a free text field. That keeps the path the one the user actually picked, and the test dialogs can queue the answer. The button's text is the file's name alone ("swap.cube"), or "None" when no stock is set, so the full path stays in the record.

The strength slider should behave like every other slider. It belongs in the shared table test, where a move to 60 writes f_Stock_Strength and the label reads "60". It also belongs in the NoVideo test, where with nothing open, moving it, clicking the stock button and clicking None all do nothing. In particular the open panel must never be asked for, so filePanelExtensions stays empty.

The main new test builds a swap table, writes it into the test home, and sets up a bad file with a short line. Choosing the good file:
- sets s_Stock to its path, the button text to "swap.cube" and adds exactly one undo step;
- changes the preview, whose upper left is red;
- gives back the plain preview at strength 0 and the stocked image at strength 100.

Those checks show that the strength is a real mix between the plain and stocked looks. They also show the table is applied on the preview path and not only on export.

A bad file must produce exactly one alert. Its informative text is "The film stock \"bad.cube\" cannot be used: line 3: expected three numbers.", so the alert carries the parser's own line message. The stock stays on the good file. The undo index stays at steps + 3: the choice plus the two slider moves, and nothing from the failed attempt.

After that, None empties the path, sets the text back and restores the plain preview. Undoing brings "swap.cube" back, which proves that clearing is its own undo step and that Sync_Stock_Controls refreshes the button from the record. Reset must return the row to None with the label at "100", so the strength default is 100 and Apply_Reset has to call the new sync. One thing still needs a look: whether presets and eras should leave the stock alone. The tests here don't settle that.